The installer's special exit codes (cannot start, already running, restart pending) live only in the installer's header. The uninstaller and any other host need the same codes, so silent callers can tell a run that never reached the script from success. The codes should have one shared definition.

Right now this header defines kExitCannotStart as 2, kExitAlreadyRunning as 3 and kExitRestartPending as 4. These are for runs that stop before UI.lua executes: the UI framework or script state fails to initialise, another installer or uninstaller is running, or a restart is pending. runInstaller's comment promises either UI.lua's code or one of these three. Other hosts probably need the same values. Keeping them in the installer header means either including installer internals or duplicating the numbers, and a duplicate copy could drift. So I am moving them into a shared support/exit_codes.h and including it here. I am not re-exporting aliases in this header.

I am rewriting runInstaller's comment to point at the shared header and keeping the note that a silent install must not treat these codes as success. Every file that uses these constants through this header still needs a check. Those files should keep compiling through the new include, but any that stop including this header will need the shared one directly. A test should check that the values stay 2, 3 and 4 and remain distinct from the success code.